While debugging, the locals view keeps re-fetching every local over and over. This happens even when nothing about the pretty printers has changed. A single fetch can report several type definitions, and each one sets off its own regeneration. Each regeneration then sends the printers to GDB again, and every such send makes the host fetch all locals once more. The result is wasted work, a flickering or slow view and, in batch runs, sessions that may never settle. A running GDB should only get printers it does not already have, and bursts of type reports should be handled together.

Today parametersChangedInternal builds the common code and the generated classes plus custom code. When updateDebugger is set, it hands them to updateRunningDebugger without any condition, and it writes the block into the startup setting when there is one. updateRunningDebugger sends the block and then "loadDumpers", and the reply to that makes the host fetch every local again. The log filter's typedefMapChanged signal calls parametersChangedInternal(true) directly. So each type definition seen in the log triggers a full send and a refetch. That refetch can log more type definitions, which start the cycle again, even when the printers that come out are identical.

I see two separate problems. The first is that there is no debounce on the typedef path, so I route typedefMapChanged through parametersChanged, the same debounced entry point every other change uses. The second is that a send happens even when GDB already has these printers. I could compare the generated blocks as text, but each block carries the deletions of the previous generation. Those change on every run, so the text never compares equal. What I want is an identity for the printers alone. That means a hash over the common code, the shared helpers, the definitions and the expression, with a zero byte between parts so that parts cannot run together. I make it a static generationFingerprint so a test can call it directly.

Then I have to know what the current GDB holds. A session that starts from the startup commands has whatever block was stored at that time. So I keep the fingerprint of the stored block, and I track the engine that the loaded fingerprint belongs to. When currentEngine() returns a GdbEngine different from the one I recorded, I adopt the stored fingerprint as the loaded one. The ordering matters here. This adoption must happen before the stored fingerprint is updated for the current generation, because the new session started from the older block. I hold the engine in a QPointer so that a destroyed engine reads as null and cannot be mistaken for a new one at the same address. If nothing has been stored yet, the stored fingerprint is empty and the first generation still goes out.

A send only counts if it actually happened. So updateRunningDebugger has to return bool: false when GDB is not ready or the engine is not a GdbEngine, and true after both commands have gone out. I update the loaded fingerprint only on true. Otherwise a skipped send would wrongly mark the printers as loaded. When a send is skipped, the pending deletions stay in the code and go into the stored block, as they already do when there is no engine. The header comment needs to say what the return value means. I also add a send counter with an accessor, runningDebuggerSends, so the behaviour can be observed.

Tests should check that regenerating unchanged models against a running session leaves the send count unchanged. A changed model must raise it by exactly one. A fresh session started from the stored block should not receive a resend of the same generation. The fingerprint should stay the same when only the pending deletions differ, and it should differ when the definitions differ. An end-to-end host run should also show that locals settle instead of being fetched again and again.